Today the inspect report decodes field names with whatever encoding the user passes, and that defaults to Windows-1252. It never says which code page the table itself declares, whether through a .cpg file or its language-driver byte. It also says nothing about memo fields or the memo file, nor how many records are marked deleted. Users who repair a table with memo fields need to know whether the repaired file keeps the version byte that readers use to find the memo file. Inspect should report all of this, in both text and JSON.

The inspect report currently takes a single CodePage, the one built from --encoding, and uses it to decode field names. It shows the file size, the version, the fields, the header terminator, the first record and the end of the file. When a repair is possible it shows the repair plan, then a verdict and any notes. It has no notion of where a table's encoding comes from. Nothing about memo fields or memo files appears in either format. The repair line and the JSON repair object both leave out the version byte the repair would write, so a user cannot tell whether a memo-bearing table keeps its memo-pointing version.

The default encoding is moving to "auto", which means the table's own .cpg, else its language-driver byte, else Windows-1252. Once that happens the report has to say which page was chosen and why. When the user does name an encoding, the report should set that name beside the table's own page, so a mismatch is visible. InspectText and InspectJson therefore gain an `automatic` flag. In text form I build a single "Code page:" line from the diagnosis's codePage, whose Reason() supplies the explanation. When the user overrode it, the line reads "(--encoding); the table's own: …". JSON always carries the full structure: name, number (null when it is not positive), source as "cpg", "language_driver" or "default", assumed, language_driver, cpg_file and decoded_with. JSON does not need the flag, because decoded_with already records which page was used. I keep the parameter anyway so the two signatures stay parallel, and I leave it unnamed.

Memo information gets a small helper that is shared by nothing else but keeps InspectText readable. It lists the memo field names, decoded and escaped, each with its type. When a memo file was found it prints the path through Shown. When there are memo fields, or IsMemoVersion says the version implies memo, but no file was found, it prints "none found". I pass a std::function for the line callback rather than a template, since the function is small and called only once. Deleted-record counts belong next to the first record, inside the repairable branch where that data is meaningful.

The repair plan now carries a version. When it differs from DbfHeader::kRepairedVersion, the text explains that the repair keeps the byte that points readers to the memo file. JSON simply adds "version" to the repair object. The key summary in kInspectJsonKeys has to describe code_page, memo, deleted_records and repair.version, because --help and the README are generated from it.

There is one edge case in the notes. A note may now quote bytes from a .cpg file, and those bytes need not be valid UTF-8. nlohmann's dump would throw on such bytes, so JSON notes go through PathText. Text notes go through Shown, the same treatment paths get, so that terminal escapes are neutralised. The code-page line is also wrapped in Shown, since a page name taken from a .cpg is untrusted.

Tests should cover several cases. A table with a .cpg should report source "cpg" and its path. A table with only a language-driver byte should report "language_driver". A bare table should report "default" with a null number and a null cpg_file. An explicit --encoding should show both pages in text. A memo-version table with no memo file should print "none found". A .cpg holding invalid UTF-8 should still produce valid JSON. The deleted-record count should be checked, and so should a repair version that differs from kRepairedVersion, in both output formats.